Our serial component does all its line work through QSerialPort, and on Unix that costs us error detail. QSerialPort hands back errors as text only, so the component has to guess the errno. After a hang-up the errno it reports can be stale. A read error leaves its notifier firing again and again on a dead line. On Unix I want the component to drive the device's own descriptor, and on Windows to keep using QSerialPort. Its public behaviour, its errors and its receive and device-lost events must stay the same. It should also be possible to pick the backend explicitly, so both can be tested.

Today TComm owns a QSerialPort `m_port` and connects its `readyRead` and `errorOccurred` signals. The `toQt` helpers map our parity and stop-bit enums. `Open` stores every setting on the port before calling `open`, and a failure is split into "access device" for not-found, permission and open errors, and "data control block" for everything else. `Write` queues the bytes and then loops on `waitForBytesWritten` until they are written or `WriteTimeout` runs out. `onErrorOccurred` reacts to `ResourceError` and `ReadError` by probing the handle and queuing `handleLoss`.

A good share of this code only exists to undo what QSerialPort throws away. `systemErrorCode` compares `errorString()` against `qt_error_string` for errno 1 to 255 to recover a number, and `fallbackCode` guesses one per error kind. That fallback covers the lock-file refusal, which is no system error at all. The comments already admit that after a hang-up the reported text may name a cause that never happened, and that QSerialPort keeps its notifier on after a `ReadError`. These are workarounds stacked on a layer we cannot see into. On Unix the honest fix is to own the descriptor and read errno where it is set.

I will not scatter `#ifdef` through TComm or keep adding heuristics. Instead I will split TComm into policy and mechanism. A `SerialDevice` built by `makeSerialDevice(backend, *this)` handles opening, line settings, read, write-with-timeout, `bytesAvailable` and `bytesToWrite`. It reports back through a privately inherited `SerialDeviceListener` with `bytesQueued` and `deviceFailed(DeviceLossCause)`. TComm keeps what is ours:
- the `IsOpen` gating and the 5-to-8 data-bit check;
- the `WriteBufSize` drop with its one-time warning;
- the `m_inWrite` deferral of the receive event;
- the `m_losing` flag and the queued close;
- `deviceLossReason`.

The default constructor delegates to `defaultSerialBackend()`, and a second constructor takes a `SerialBackend`, so tests can run the QSerialPort backend on Unix too.

Moving this work into the device sets some obligations. Setters on an open port no longer throw in TComm, so the device must raise ECommError "data control block" with a real errno itself. Its `open` must keep the access-device versus line-settings split. `read` must never wait. A write that times out returns false, and its bytes must still go out in order once the line drains; the header will now promise that. A device may read while it waits, as QSerialPort does, so the write guard and the deferred RxChar stay. `deviceFailed` can arrive from inside the device's own read, write or wait, so closing stays queued through `handleLoss`. The callback is still guarded by `IsOpen()` and `m_losing`, so one loss yields one `deviceLost`. The loss cause must be probed while the device is still open, and that now has to happen inside the device.

Beyond this file, the header has to include the device interface instead of `<QSerialPort>`. It replaces `m_port` with a `std::unique_ptr<SerialDevice>`, declares the listener overrides, and drops `systemErrorCode` and `throwLineError`. Its class and `ReadBufSize` comments should speak of the device rather than QSerialPort. The device implementations and factory are new files. The build setup probably needs a look so QtSerialPort is only required where that backend is built, and `probeDeviceLoss` likely moves into the Unix device.

Tests on a pty should run once per backend that is available. They should cover these cases:
- Opening a missing path gives "access device" with ENOENT.
- Data bits of 4 or 9 give EINVAL before anything is touched.
- A read with nothing queued returns 0 at once.
- A write returns n and the bytes reach the other end.
- Writes beyond `WriteBufSize` unsent bytes return -1.
- RxChar is never emitted inside a Write.
- Closing the master produces exactly one `deviceLost` with a true reason and no further events.